The benchmark for a rate that moves no axis on a price pane with many drawn trend and horizontal lines only measures today's path, where the pane keeps a cached picture of its objects. Its only comparison is a plain QPainter loop drawing the same lines. Nothing measures the same rate when every object is painted again, which is how the pane behaved before it kept that picture. Without that figure we cannot show what the object layer saves, or catch a regression that quietly brings full repaints back. Please add that comparison at the largest line count.

Today RateWithDrawnObjects builds a ChartFixture of 2,000 bars with 500 visible and no indicator panes. It adds state.range(0) drawn lines to the price pane through AddDrawnLines. Each iteration moves the newest bar's Close to a share of its High–Low range and calls Refresh(paneflag::Data). Because the Close stays inside the bar's range, no axis moves, and the pane's object layer can reuse its kept picture. The counters report the object count, the number of layer builds during the run, and the chart area's width and height. The only point of comparison is PlainQPainterLines, which draws the same lines straight onto an image. That gives a floor but no ceiling: nothing shows the cost of the path the layer replaced.

I want a second variant that does the same work and then forces every object to be drawn again. The simplest hook is chart.Body().RepaintPanes() called right after the refresh. I am fairly sure that goes through TPaneObjectLayer::Paint and rebuilds with TUse::Rebuild, but I still need to check that, so the variant really stands for "paint everything again" and does not just hit the cache a second time. The layer_builds counter settles the question either way: it should track the iteration count in the new variant and stay near zero in the old one.

I could copy the loop into a second function, but the two would drift apart. I could register one benchmark with a second argument, but that would also produce the repaint-everything run at 0 and 500 lines, which adds little. So I turn the body into RateOnDrawnObjects(state, paintAll) and keep two thin wrappers. RateWithDrawnObjects keeps its registered name and its arguments of 0, 500 and 5,000, so existing result history still lines up. RateRepaintingEveryObject is registered only at 5,000, which lines it up with PlainQPainterLines at the same count.

There are a few edge cases. The repaint has to come after the refresh in the same iteration, so both variants carry the same data update and differ only in the extra paint. The counters stay identical in both variants so results can be read side by side. The pane's width and height have to match between them, and they will, because both use the same fixture.

The header comment at the top of the file lists what each benchmark compares, so it needs to mention the new comparison. I am also wrapping the long ChartFixture constructor line, to match the formatting being applied in the layer code and its tests. There is no unit test to add here; the benchmark's own layer_builds counter is what shows that the two paths really differ.